The tunnel, ground and backdrop effects redo the same per-pixel table arithmetic every frame, and this costs time in their inner loops. The work depends only on fixed tables, so it should be done once at startup. The output frames must stay exactly the same.

Right now the effects read the raw tables inside their inner loops. The tunnel adds the distance and angle of each tunnel_map pair. The ground masks each ground_map pair's depth and lateral with 127 and combines them into a texture index. The backdrop recomputes the landscape texel address for every pixel, even though the picture is the same on every call. None of this depends on the scene clock, so it can be precomputed. I'll build three tables from the finished maps: tunnel_spiral as uint8_t, ground_texel as uint16_t with GROUND_ROWS = 180 rows, and backdrop_picture. I'll declare them in the header next to the colour planes and build them last in build_effect_tables. That order matters: the maps and landscape_texture must already exist, and these tables are never written again.

Each effect's loop probably still has to be rewritten to read these tables and add its clock offset. I still need to check that each one matches. The edges to watch are the uint8_t wrap of distance + angle, negative values of x - 160 masked with 0xFF, and the 255 - y row flip. A test should check that each effect gives the same frame, pixel for pixel, before and after, at several clock values.